When an entry window such as Stream Reach is accepted after the working folder was removed and taken over by another editor, the window still writes its section into that folder, into the other editor's project. Accept should refuse instead. It should tell the user why, write nothing, and keep the entries on screen, the same way Save already refuses.

Today writeAccepted writes buildRecords() straight to Editglob::TmpFile[TmpSlot] with TextFile::writeLines. It only reports a failure when the write itself fails. It never asks WorkingFolderLost(), which SaveInputFile already checks before saving. So after the folder is lost, an Accept quietly replaces a section of a project that may now belong to another editor. RatingForm's "nothing entered" path repeats the same unguarded write of an empty file. Rather than add the check in both places, I'll pull one writeWorkingFile(records) into EntryForm that checks WorkingFolderLost() first and then writes. Either way it shows the same "could not be written" message and returns false, so the window stays open. writeAccepted and RatingForm will both call it.

The explanation of a lost folder now lives inside SaveInputFile's message text. I'll move that wording into WorkingFolderLostReason() so Save and Accept say the same thing, each adding its own follow-on sentence. The workingFolderTakenOver test should gain rows where frmReaches is open and cmdFinished is clicked, with the other editor still running and after it has ended. Both rows should be refused with one OK, and the demo file must stay unchanged.